The media command test file is hard to read and review. Several lines run well past the project's usual column width: the header comment, the packed table of reader command strings with two cases per line, the long list of strings that must not parse, and one loop header. Each command string in the tables repeats the full `MediaVerb::` qualifier. I want the file brought within the line length and laid out one case per line, so a reader can scan each command next to what it should parse to. Every test must still check exactly the same inputs and expectations as it does today.

The file has three tests. `ReaderStringsParse` walks a table of command strings and checks the verb, track and path that `ParseMediaCommand` returns for each. `OtherStringsAreNone` loops over strings that must fail to parse. `WithoutPlayerEverythingSucceedsAndIsRecorded` checks that calls succeed without a player and are written to the log. The logic is fine. The trouble is layout. The struct for the case table is declared on one line. The cases are packed two per line, so lines run far past a normal column limit. The negative list wraps wherever it happens to, with no pattern, so it is hard to tell whether a given string is present.

This is a formatting and readability job only, and I mean to leave behaviour untouched. In the positive table I'll put each case on its own line and spread the anonymous struct's four members over separate lines. Most of the width comes from repeating `MediaVerb::` on every row, so I'll add `using enum MediaVerb;` inside the test body. That scopes the unqualified names to the test and avoids shortening them by hand. `using enum` needs C++20, and I think the build already uses that standard, but I'll confirm the compiler flags before relying on it. If it doesn't, the fallback is a short alias for the enum type.

Two expressions are worth naming locally. The 5000-character path shows up twice in one row, as part of the command and as the expected path. A `long_path` string built as `std::string(5000, 'a')` collapses that row and makes plain that both sides are the same value. In the negative test, "play cdaudio from" heads nine of the entries. A local `play` string lets me write each variant as `play` plus a suffix. Then the list reads as a set of malformed tails, which is what it actually tests.

The risk is small but real: building strings by concatenation can silently change an input. I'll check each one against its literal. `play` on its own must stay "play cdaudio from" with no trailing space. `play + " "` must keep the trailing-space case. `play + " 5 "`, `" x"`, `" 5x"`, `" +5"`, `" 99999999999"` and `" 1 to 3"` must each produce the old literal exactly. The 400-sevens case has to keep its single space after "from". The entries that don't start with that prefix, such as "Open cdaudio", " open cdaudio", "play midi  " and the quoted-alias variants, stay as literals so their odd spacing and case remain visible. The Shift-JIS path with its 0x5C trail byte, and its comment, stay as they are.

I'll split the header comment across two lines with the same wording. In the last test I'll wrap the `for` header with the initializer list of expected log records so it fits. The three records stay the same: "mci play cdaudio from 3", "mci bogus command" and "sound missing.wav 1".

No other test or source file needs to change for this. The result to verify is that the test suite builds and that all three tests run against the same inputs as before: sixteen positive cases and the same negative strings. Counting the rows before and after is a cheap way to be sure nothing was lost or merged during the reflow.